Error codes in the expression engine are bare numbers like 109 and 129, and each source file keeps its own private copies such as kSyntax or kErrMemory. Nobody can tell what a code means without looking it up, and the copies can drift apart. We want every ExprError code named once, in the public header, to match its message, and used by that name everywhere. Unused helpers around these paths should go as well.

Today CheckSetElements reports a set without range/set support with a literal 109, and a keyword-typed first element with a literal 129. Elsewhere the hint finder and the record parser each define their own constexpr aliases (kUnknownItem, kSyntax, kErrMemory, kErrRecursive and so on) for the same numbers. That is the real problem: the meaning of each code is implied by duplicated local constants rather than stated once where ExprError is declared. I'll add macros to the public C header next to ExprError, named after the XEVGetErrorMessage messages, and skip 104 because it is the dialog caption, not an error. Macros rather than a C++ enum keep the header usable from C and keep the codes uint32_t-compatible with ExprError.code.

Then every local alias and literal gets swapped for its named code. Each swap has to use the same number, so no reported code changes. Here 109 becomes XEV_ERR_SYNTAX and 129 becomes XEV_ERR_KEYWORD. FormulaType looks unused, so I'm dropping it and its declaration; its callers, if any, still need a check. A test should pin a few formulas to their exact codes, for example one from docs/language.md per code, so that a wrong mapping shows up.